Engraving a run of numbered plates, such as serial tags, means converting and saving a program by hand for each number. The File menu should offer a way to turn the window's text into a numbered series, either laid out as a grid in one program or written as one file per plate.

The menu test in GCodeMenuTest pins the File menu to exactly "Open Font File", "Export Drawing...", "Export Units", a separator and "E&xit". Once the new entry exists, this comparison fails. That is intended: the test exists to catch any unnoticed change to menu order. The series feature needs a visible entry point. It belongs in File beside the other export actions, because like them it writes programs out. It does not belong in G-Code, which holds machine settings such as the depth per pass and presets.

I place "Convert Series..." directly after "Open Font File" and before "Export Drawing...". The ellipsis signals that a dialog opens before anything is written. The test should keep comparing the whole list in order, not just check that the title is present, so a misplaced entry or a missing separator still fails. The G-Code and top-level menu assertions stay as they are. The dialog and the written programs are checked in their own test.